The function table already lists dcmEXP, dcmLN and dcmLOG, but marks them unavailable, so spreadsheet users cannot raise e to a power or take natural or base-n logarithms at full precision. They should work like the other math functions. They should honour the exponential-notation and maximum-significant-digits options.

Right now cls_Decimora exposes the arithmetic, factorial and stored-constant entry points. The table rows for dcmEXP, dcmLN and dcmLOG sit behind Unavailable and have placeholder examples. The implementations belong in the functions layer next to constants and fraction, probably in a new explog unit. The class only needs thin members that forward num, an optional num_base for LOG, exponential_notation and maximum_significant_digits, with the same defaulted-Value signatures the other members use. Then the rows can switch to Bound and carry real examples: EXP(1) to 10 digits, LN(3) to 10 digits, and LOG(1000) giving 3.

These are series computations with a full-precision product per term, so at thousands of digits they take seconds. The fuzzer's formula builder has to cap their maxSD at 1000, and it must never feed a long number into the last slot. Tests should pin down the documented examples, a base omitted versus given, and non-positive input to LN and LOG.